When the scissors cut a piece out of a board, the see-through pixels of the piece are always given white as their colour. Scaling blends that hidden colour into the piece's edges. On a white board this is invisible, but on a board with a coloured paper the cut pieces, whether background, part or drawing, get a pale fringe when they are scaled. The empty pixels of every cut piece should instead carry the board's own paper colour, so that edges blend only into the colour that was really behind them.

Today the cut job passes a fixed constant, kPaperColour (0xFFFFFF), into ExtractCutPiece at three places. These are CutBackground, which cuts the board's own background; CutCandidates, which cuts each part under the mask; and AddDrawing, which cuts the user's drawing after it is transformed into a separate image. The comment on the constant admits its only purpose is to keep black from bleeding into edges when a piece is scaled. White fixes black bleeding, but on a coloured board white is just as foreign.

The board already knows its paper colour, and ContainerFormat::BoardColour reads it from the board's file (GetPFile). So I will drop the constant and add a small helper in the anonymous namespace that takes the board and returns that colour. I mask the result with 0xFFFFFF, because ExtractCutPiece was given a plain RGB value before and I want the transparent pixels to stay transparent, not pick up whatever high byte the stored value has. I could read the colour once per job and store it in a member, but the helper is cheap and keeps the three call sites uniform. Caching would also need a new field, and I would have to check when the job is built relative to any change of the board colour. Board is the member each of these methods already uses, so the helper takes it directly. The file needs to include storage/ContainerFormat.h.

Edge cases: a board that has never had its colour set should still produce white. I still need to check that BoardColour returns white, or something close, as its default, or existing cuts will change. The see-through board mentioned in CutBackground's comment is not a case yet, because no screen copy is taken there. So the paper colour only matters for the ordinary opaque board. Candidate pieces and drawing pieces are composed on the same board, so using the board's colour for them is right even when the part itself is a photo of another colour.

The test should set a non-white board colour with ContainerFormat::SetBoardColour, such as 0x203040. It should place an image part, draw a ring, loop the scissors around it and cut. Then it should check that every fully transparent pixel in the resulting pieces carries that RGB and not white. Walking the new part's page children reaches the drawing's piece, which becomes a child picture. The existing circle-trim test should keep passing unchanged on the default board.